The player component has grown into a tangle. Beyond its own job of taking host calls, keeping the play state and reporting positions, it also carries the read thread, opening and closing the decoders, the refresh and display logic, turning the current picture into a bitmap, the bookkeeping for position reports, and running the hook. The pipeline reaches back into the player through friend classes and a back-pointer stored in the playback state. The component should be a conductor: each pipeline part should own its own work and report to the player only through a narrow set of calls. Behaviour seen by hosts must not change.

Right now TCustomPlayer does far more than it should. CurrentFrame takes FFrameLock and fills a Bitmap24 from FFrameContext itself. If LastShown under LastShownLock holds a picture it converts that one; otherwise it falls back to the Pictures read slot's overlay. UpdatePosition keeps FCurrentPosition and FLastReportedPosition by hand. It clamps the position to the duration and posts a position event when there is no last report or the new value differs from it by more than 10000. HookPicture does the toRGB conversion, catches the handler's exceptions and puts the bitmap back. In the header, the read thread, component open and close, the refresh thread and drawing are all player members. TReadEvents and TVideoEvents are friends, and TPlaybackState keeps a Player pointer.

The cause is that the pipeline was written as player methods spread over several source files, all sharing the player's private state. I want each piece to hold its own state. The current picture moves into a member object: its Reset replaces ResetToRGBContext in OpenNow, and its Take gets the held stream, or null when the file is closed or the 200 ms player-lock try fails, and returns the bitmap and pts. Position bookkeeping moves into a member whose Update returns an optional report, whose Reset clears it in ResetPlayer, and whose Current backs CurrentPosition. Hook running moves into TPictureHook::Run. It takes the handler and an error logger as callables, so the hook state and its Enter/Leave locking stay together, and the player only supplies the host-time pts and the logger. The read thread becomes TStreamReader, which opens the decoders through TStreamComponents, and refresh handling becomes TVideoRefresh. The player then only conducts them: StreamOpen, StartReadThread, StreamClose, TogglePause and EventLoop stay with the player.

I considered keeping the friend classes and simply moving code into separate files. That leaves the coupling in place. Instead the pipeline talks back through explicit reports: PostQuit, ExpectPicture, SeekReached, InputClosing, PictureQueued, HookPicture and ReportError, handed over through FReports. StartReadThread copies the options it needs (frame size, the Disable flags) into a read-options struct and passes a links struct holding Mute, AudioVolume, the player, DroppedPictures and FReports. The read thread then never touches player fields directly. Because the back-pointer goes away, the failure message has to travel some other way. The reader writes OpenError before setting OpenStatus to -1, and StreamOpen copies it into FLastErrMsg after joining. PictureQueued, SeekReached and HookPicture now take a reference, since a null state is never meaningful there.

There are edge cases. RaiseFileOpen must still hand the host -1 × -1 with no video, so UprightSize only writes the outputs when a codec with a positive width exists, and it keeps the quarter-turn swap. In UpdatePosition the audio-only clamp to the duration stays as it is. The handler check under FHandlerLock now runs only when a report is due, which is equivalent. PictureHook::Run also makes the frame writable first and returns true if that fails, quietly skipping the hook. That is a small behaviour shift worth noting. Run still returns false when the file closed during the hook, so the video thread exits without touching the player.

Other things have to follow. The header's member list and includes change, the friend declarations go, and the Player field leaves TPlaybackState. The ownership comments in the state header need rewording to name the new units. DrawWaveform's declaration probably moves next to the display code. The old stream and video source files have to be emptied or removed, which still needs a check in the build files.

Tests should pin down several things. CurrentFrame returns an empty bitmap with pts -1 when no file is open, and the first picture when opened paused. Position events are throttled the same way and clamp to the duration at the end. An open failure surfaces the reader's message in LastErrMsg. A hook that throws is logged and the picture is left unchanged. Closing during a hook ends the video thread cleanly.